The busy-state helpers are named FreezeForm and UnfreezeForm, and there are related MainForm and OwningForm accessors. These names still use "form" vocabulary, while the code works with windows such as ChildWindow and MainWindow. They should use consistent window terminology so the API reads naturally and callers aren't confused.

In findNextInRichText, the rich-text search freezes the active child through FreezeForm, runs TextFindDialog::search, then calls UnfreezeForm before it reports "No other matches found." Both helpers only forward to ChangeBusyState, with mode 1 and 0. So the problem is naming, not behaviour. The public helpers speak of forms, but every type they touch is a window. I am renaming them to FreezeWindow and UnfreezeWindow. Alongside that, MainForm becomes MainWindowInstance and OwningForm becomes OwningWindow. I am not keeping forwarding aliases, because a half-renamed API would keep the confusion alive.

Because this is a pure rename, every call site has to change in the same step. That covers the grid menu, the rich text menu, the print and preview code, the row report and view windows, the header comment on the freeze operation, and the tests. BusyInputFilter::owningForm is a member with a similar name. It probably needs a separate look rather than being folded in silently. The existing freeze, close-refusal and maximise tests should pass unchanged once they call the new names, which pins down that the behaviour stays the same.